When a game opens in the client, the root learns about the map and unit table only at the very end of building, after the game outlet, the opened-game display and the command buttons are already set up. The game view's camera and drawing set-up is also tied to the live-root case. The root should have the map and units from the moment a game is attached, and the game view should be prepared as part of opening the game. Then everything built in between sees a complete view.

Today BuildRoot in ClientProgram sets root->localPlayer when a game exists, builds the ProgramGameOutlet, wires the outlet, runs ShowOpenedGame and LoadCommandButtons, and only afterwards, after LinkReactions, assigns root->gameMap and root->unitTable. That assignment happens only when game, map and units are all present. Then, if buildLiveRoot is set, it calls ResetGameCamera followed by PlaceCameraAtStart at the map's centre. So anything during the outlet or opened-game set-up that asks HasGameView or reads the map sees nothing. The camera ceiling, which ResetGameCamera now derives from the level count and level height, is computed late and only for a live root.

I'll assign gameMap and unitTable right after localPlayer, inside the game branch. They may be null if map or units are missing, so whatever reads them has to keep checking. After LoadCommandButtons I'll call PrepareGameView, which takes over the camera reset and the world drawing set-up. That is why the ModelDrawing header comes in. What remains at the end is only PlaceCameraAtStart, still guarded by game, map, units and buildLiveRoot. I need to check that PrepareGameView really resets the camera, including when there is no live root, and that it handles a null map. A test should confirm that the ceiling is set before the start position is placed, and that a game without units leaves the camera unplaced.